The fake driver used by the tests cannot report whether it is still being called once a stop has returned. A test needs to show that a worker the module lets go no longer reaches the driver afterwards. It should be able to mark a point in time and then read how many driver calls came after it.

Today the fake driver header offers log inspection only: Lines, Count and WaitFor. It also has setters for device info, the allocator and parameters. None of these can tell a call made before a stop from one made after it. The fake allocator is getting the same kind of counter, so the driver should match: Seal marks the point, and CallsAfterSeal returns the count. Each driver entry point (Log, GetDeviceInfo, GetDeviceValues, GetFrameAllocator, GetParameterText) calls a private Touch first. Touch bumps the counter when the fake is sealed.

I use atomics rather than the existing mutex_. Touch runs before the lock in each method that takes one, and Log works outside any lock for part of its work. Atomics keep Touch lock-free and free of ordering issues with mutex_. A test should seal after the stop returns, let the held worker go, and then expect the count to be zero. The header now needs to include the atomic header.